The station settings source does not follow the project's formatting style, and neither do several other sources. Single-line function bodies sit on one line. Some assignments break after the equals sign instead of before it. One initializer list of setting keys wraps earlier than the column limit requires. Please reformat these sources so they match the rest of the codebase. The goal is consistent, tool-reproducible formatting with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file the helper nativePath and the members forProgram and filePath each keep their entire body on the same line as the signature. The demo flag assignment in load breaks with the equals sign trailing the first line. The list of default-source keys iterated in load is wrapped over three lines, although it fits in two. Other sources show the same habits, probably because they were formatted by hand or under different formatter settings. Examples are the one-line beside helper, trailing equals signs in the keyboard tests, and struct braces kept on the opening line.

I want the whole tree to follow one consistent set of formatter rules. Function bodies go on their own lines, and so do braces after struct and class names. Binary operators lead a continuation line. Arguments fill lines up to the column limit. Trailing comments get a single space. I apply this project-wide instead of touching only this file, so that no mixed styles remain. I do not tidy things manually here, because a rerun of the formatter would just undo that. Nothing semantic changes. nativePath still encodes through QFile::encodeName. forProgram still loads from the application directory. filePath still joins kFileName onto dir. The demo flag still requires the value "on" compared case-insensitively.

No new tests are needed. The existing suites, including the built-pack tests whose data rows only change layout, should pass unchanged. A useful check is that running the formatter again leaves every file untouched.